Today DX_LoneTriangle::Walk places a single point per call. A caller with four points in a DX_FourPoints has to unpack each one into a vector and call Walk once per lane. With the wider build, every call also reloads the kept triangle's edge lines into lanes and stores them back afterwards. We want Walk to take a run of lanes from a four-point batch and walk them in turn, each lane starting from where the previous one ended. It should report the lane where it stopped, so the caller can hand that point to the search and then carry on. Both builds must behave the same way.

At present Walk takes one vector P and a lane number. It first checks that the walk's polygons and vertices match the kept ones. Then it either hands off to WalkAvx2 or does the plain loop. That loop places P in the kept triangle's edges, notes the lane in `apart` when P is inside, and otherwise crosses the edge P lies just beyond, up to walk.mostSteps times. It returns a bool. In the AVX2 path, WalkAvx2 loads `lines` into lanes on entry and stores the edges back only if the index moved, so those costs come once per point. Since successive lanes already start from the last triangle reached, looping over lanes inside one call keeps the edges in registers across points.

I am changing the signature to take `points`, `first` and `end`, and to return an int: the first lane that fails, or `end` when every lane is noted. A mismatched walk returns `first`. The plain per-point walk moves into a private WalkLane that returns a bool. Walk loops over WalkLane on the plain path, and WalkAvx2 takes the same loop with the same stopping rule, so both builds stop at the same lane and keep the same triangle. Returning the stop lane, instead of a mask, fits the caller's pattern: search the stopped lane, then resume at the lane after it.

The AVX2 declaration and definition, and both test call sites, need updating. The strip test should record each (stop, kept index) pair and read `located` from apart.held. The scattered-points comparison should check that plain and wide give identical stops and identical noted lanes. An empty range, where `first` equals `end`, should simply return `end`.